The star emitter takes the raw texts of its four fields (SSStar, SSSpos, SSSmo, TXstarmass) and parses each one itself. It should instead read those values the way the run's settings already parse them. Then lenient and strict parsing happen in one place, and every caller sees the same numbers.

Today StarFields holds four string_views. StarMaker parses them itself: it calls val on the lenient momentum variation and divisor, and strictNumber on the position spread and star mass. The Presets panel is moving its star fields onto RunSettings through settings_.bind. Once that happens, the field texts live in the settings, and parsing them again in the emitter would copy rules the settings already own. So I'll make StarFields carry parsed values. The two lenient fields become plain doubles, and spread and mass become std::optional<double>, which keeps the existing "not a number" refusal path. I'll also add a small inline starFields(const RunSettings&) that calls lenient and strict for each setting.

StarMaker then reads the fields directly and no longer needs Numbers.h. Its behaviour should not change. The tests should keep feeding texts through a RunSettings and check that divisor texts "0", "", "abc" and "-0" still end up as the 0.0001 divisor. That pins down that RunSettings' lenient parse matches the old val parse on these inputs.